When a fetch waits for a long acquisition block, the read phase keeps polling the instrument for the whole time, even while the block cannot possibly be ready yet. That is needless bus traffic during the acquisition, and it touches the instrument at the very moment it should be left alone. The wait should stay silent for as much of the read as the block's own remaining time allows, and start asking only from 20 ms before the block is due. The overall timing, including the time-out limits and VISA's "no time-out" value, must not change.

Today PlanFetchWait turns the block length, the session time-out and the time already spent on the block into two numbers. The first is a plain wait before the read: whatever exceeds twice the time-out. The second is the read's own time-out: at least the time-out, at most twice it, and kept below UINT32_MAX so that it never becomes VISA's "no time-out". Nothing in that plan says how much of the read is just waiting for the block. So the caller cannot tell whether a poll is worthwhile, and it polls from the first moment. For a 250 s block this means 5000 ms of read during which the block is known not to be ready.

I want FetchWait to carry a third number: the part of the read, counted from its start, during which nothing is polled. It is the block time still left once the pre-read wait ends, minus a 20 ms margin, and never below zero. The margin allows for drift between the host clock and the instrument's, so the first poll comes just before the data is due and not just after it. I could instead make the pre-read wait longer, but that would break the rule that the read lasts at least the time-out. The read window is also where a query is probably already in flight, so the quiet part belongs inside it and not in front of it.

The test cases check the rule against the existing limits. The 250 s block gives 245000 before the read, 10000 for the read and 4980 quiet. If 100 s are already gone, the pre-read wait shrinks but the quiet part is still 4980. A nearly due block gives 1980. An overdue block, the bus case, NaN and a zero time-out all give 0. A 0.0001 s block is rounded up to 1 ms, and that is less than the margin, so it gives 0. A new case, a block due 15 ms from now, sits inside the margin and also gives 0. An infinite block, capped before the read at 1'000'000'000'000 − 5000, still gives 4980. VISA's no time-out keeps its read of UINT32_MAX, with 9980 quiet. For the very long time-out the read is capped at UINT32_MAX − 1, and the quiet part has to fit in 32 bits: 2'999'999'980. So the arithmetic must be done in 64 bits and only then narrowed.

Beyond the planner, the FetchWait struct needs the new field and its comparison needs to include it. The fetch loop that uses the plan has to skip its polls until the quiet part has passed, and that still needs a look. To test that silence, it helps to count how often the driver touches the instrument. For this the driver I/O gains a probe touch count, raised on VisaOpen and VisaClose. VisaClose also clears a query still tracked as in flight on the session it closes, so that a closed session cannot count as a pending read.

The table test should fix the quiet value for every case, including the margin boundary and the two 32-bit extremes. It should also fix the existing pre-read and read values, so that the new field cannot change them.